Every read of a value from an IniFile currently rereads and reparses the whole file, even when nothing has changed. Callers that read many keys in a row pay that cost on every call. Reads should reuse what was parsed while the file stays the same. They must still see at once any change made by another thread, process or copy of the object, including a same-size rewrite with its last-write time put back.

Today ReadString calls ReadFileIfExists on path_ and parses the text into a Document on every call. The class is immutable and keeps nothing, which is why a change is always seen, but each read costs a full open, read and parse. I want to keep the parsed Document with an identity taken from one stat: device, inode, size, and last-write and change times. A read reuses the Document only while a fresh stat matches. Checking mtime alone would miss a rewrite whose time is put back. The change time catches that, and device and inode catch a rename over the file.

To keep bytes and identity tied to the same file, I open one descriptor, fstat it, read it, and fstat again. I keep the result only if the two identities agree, so that a write made during the read is not cached. A missing file reads as empty, and any other stat failure before the read throws. The object stops being immutable, so the cache sits behind a shared_ptr with a mutex, and copies share it. The header comment needs rewording to match. A test should pin down each kind of outside change, a removal and a write through the object, read through both the object and a copy.